The "press a key to write" confirmation needs a sturdier settle on POSIX terminals. Today keys typed before the warning has settled are thrown away by repeatedly flushing the input for a fixed time, and only then does a separate wait for a key begin. Several cases go wrong. A stop and continue at the confirmation does not start the settle over. Ctrl+C does nothing when whoever started the program ignored SIGINT. A lone 0xC2 whose second byte comes late counts as a real key. The settle should hold in all of these, so that only a deliberate, late key can agree to the write.

Right now `DiscardTypedKeys` runs outside single-key mode. It drains standard output, drains the terminal, then calls `tcflush(TCIFLUSH)` in a loop with short sleeps until `kSettleMs` passes. It flushes once more and clears `g_pending_code` and `g_read_ahead`. The key itself comes later, from `WaitForKeyPress`, which sets up a fresh `SingleKeyMode` with VMIN 1. The settle and the wait are two separate episodes with a mode switch between them. Nothing links the settle to signals: `SIGCONT` just reinstates single-key mode, and a SIGINT ignored at startup stays ignored, so Ctrl+C cannot decline.

I want one single-key mode that covers the whole confirmation. While it settles, VMIN is 0: the terminal is read and whatever arrives is discarded as a key, rather than blindly flushed. `SingleKeyMode` gets a confirmation flag and a `SetMinimum` that changes VMIN with the handled signals blocked, so the `SIGCONT` handler never sees a half-updated `g_single_key_terminal`. At a confirmation, `SIGCONT` gets `ResumeConfirmation`, which sets VMIN back to 0 and raises `g_continued`, so the caller restarts the settle. A SIGINT that was ignored gets `NoteInterrupt` instead, and Ctrl+C declines. Since installation no longer simply follows `SIG_IGN`, the destructor restores exactly what it installed, tracked in `installed_`.

The flags must not be lost between a check and a wait. So the noted signals stay blocked for the whole confirmation and are let through only inside `ppoll`, via `g_confirmation_wait_mask`. I choose that over plain `poll` plus a flag check, because a signal could land just before `poll` and be missed. On `EINTR`, `WaitForInput` returns `kInterrupted` if a flag is set. Otherwise it keeps waiting. The destructor puts back `mask_before_` rather than the mask it saw, undoing the constructor's block.

With VMIN 0 an empty read no longer means end of input. If poll reported no hangup, error or invalid descriptor, another reader probably took the byte first, so I retry. `ReadByte` now always polls first, which also covers a terminal someone left non-blocking: `EAGAIN` just loops. `WaitForInput` passes back the poll events so that check is possible. A 0xC2 whose second byte times out is now an escape, because no key sends it alone. Ctrl+D still maps to end of input through `VEOF`.

The settle logic itself moves out of this file, into what is probably a consent-settle module. That module needs `ReadTerminalKey` with a timeout, `ForgetPendingKeys`, `TerminalInput` and a `ConfirmationKeyMode` wrapper exported through a new terminal-keys header. That header also has to supply `kTimedOut` and `kInterrupted`, since the local constant goes. Callers of `DiscardTypedKeys` still need a look and must move to the new module. The unused `<algorithm>`, `<chrono>` and `<thread>` includes go.

Tests should pin down several cases. Keys typed while the confirmation settles must not count. A held Enter, repeating after the answer, must not confirm. A late second Enter must not confirm either. After a stop and continue, the settle must run again. Ctrl+C must decline even when SIGINT was ignored at launch. The terminal settings must come back afterwards in every case. The harness therefore needs ways to detect the settle and type during it, stop the program, ignore SIGINT at launch, and vary how the terminal is opened and where output goes. Timing-sensitive cases should skip under valgrind.